The USB 2 camera sensor reset sequence (models 300, 301, 302, 305) is copied by hand into several sensor reset tables, including the AR0134 one. The tables should share one definition so a fix to that sequence reaches every sensor without drifting.

The AR0134 reset table spells out the USB 2 recipe step by step. It drives lines 23 and 71 low, waits 10 ms, raises both, waits 10 ms again, then drives line 65 low. The AR0135 and MT9V024 tables and the generic recipe list carry the same steps. I am placing a shared `kUsb2CameraReset` next to the other Aptina helpers, alongside a shared no-model reset. I swap this entry for that constant in the same slot, so the lookup order for models 100, 1/2/3, the USB 2 group and 0 stays the same.

The AR0134 Models(0) entry looks like the shared no-model reset, but it ends with an extra `ResetWait(10)` after raising line 66. Replacing it would drop that wait, so it stays inline. The same care applies to MT9M001, whose USB 2 steps come in a different order. A test should check that the AR0134 steps for each model, especially 300 and 0, match the current sequences exactly.